The account sheet window (Kontoblatt) can't be maximised. Every time it opens it forgets the size the user gave it and the column widths they set. Long posting texts also get cut to fit a width the program measures in advance, so the full text never appears on screen. I want the window to be maximisable, to reopen at the size and column widths it was left with (maximised if it was), and to show whole posting texts. When a column is too narrow, the text should end in dots and show in full as a tool tip. This should match the journal, balance and search windows.

Right now Kontoblatt builds its QDialog with title and close hints only, so there is no maximise button. After Laden it binds the grid, calls Groesse and Anwenden, and saves nothing about window or column size. The model also gets a TextBreiteSetzen callback that measures each posting text with the grid's fontMetrics and turns the pixels into twips through TwipsBreite. That fixed width is probably what the model uses to shorten the text before the grid ever sees it.

The journal, balance and search forms are getting the same treatment, so I'll use the shared pieces here. I'll add the maximise hint, call grid_->SpaltenMerken(objectName()) right after Binden, and call FensterGroesseMerken(this) after Groesse. The order matters: the window first gets its computed default size, and the remembered size then replaces it, maximised state included. For the text, I could keep measuring and just widen the limit. But on screen the grid column fits the text itself, and when the user narrows a column it elides with dots and shows a tool tip. So the callback now returns 0, and the model should then leave the text whole. I still need to check in the model that 0 really means "no limit" and not "cut to nothing". I also need to confirm that printing doesn't go through this callback.

A test should pin down that a Kontoblatt resized or maximised and then closed reopens the same way, and that column widths come back under its object name. It should also check that a long posting text reaches the grid unshortened.